When the monitor starts and finds a lock file that has gone unrefreshed long enough to count as abandoned, it takes that lock over. Two problems can follow. If several starts see the same stale lock at about the same time, more than one can end up believing it owns the lock. A start can also replace a lock that its monitor rewrote moments after the start looked at it. Only one start should win a stale lock, and it should win only if the lock is still exactly the one it saw. Every other start should be refused.

Today InstanceLock has one way to write a lock, create(). It opens the file with CreateNew and returns false on EEXIST, so two starts racing on an empty folder cannot both succeed. The stale-lock path does not have that protection. The monitor's start-up checks lockFileExists and lockFileAge, and when the age is past kAbandonedLockAge it takes the place of the old lock in some way. That step probably amounts to removing or overwriting the file and then writing a new one. The step depends on a check made earlier, and nothing in the step itself proves the file is still the one that was judged stale.

A plain delete-then-create does not solve this. Start A deletes the stale lock and creates its own. Start B saw the same stale lock earlier, now deletes A's fresh lock and creates its own. Both believe they hold the lock. My plan is to give InstanceLock a takeOver method that receives what the start actually saw: the bytes and the last write time. Capturing these goes in a small lookAtLock helper, which returns nothing if the file is gone or unreadable. I will also pull the run mark out of lockBytes into a runMark_ member. The lock's second line still carries the mark, and the mark also gives this run a name of its own for the file it moves aside.

takeOver renames the lock, without replacing anything, to a name built from the lock's name, the process number and the run mark. Only one start can move a given file. ENOENT means someone moved it first and EBUSY means its monitor is writing it right now; both return false, and any other error is thrown. After the move, the start reads the moved file and compares it with what it saw. The write time has to be part of the comparison, not just the bytes, because a refresh probably writes the same bytes again. If the file differs, it goes back under the lock's name. If that rename fails because the monitor has already written a new lock, the moved copy is removed instead. If the file matches, the start writes its own lock with CreateNew, removes the moved copy, and still returns false on EEXIST in case the old monitor came back in between.

Outside this file, a claimLock helper should use create when no lock exists and takeOver when the lock is old. lockAge should work from the write time that was seen rather than reading it again. The monitor then only needs to act on the claim's outcome.

A test should cover three cases. First, a lock rewritten after it was seen, even with identical bytes, is not taken and is put back as it was. Second, a properly stale lock is taken over and reports how long it was abandoned. Third, a second start holding the old sighting fails and leaves the first start's lock untouched.